The preview window can only show, print and export a freshly prepared report. There is no way to keep the prepared pages and look at them again later without the template and data. I also can't fix a typo on a page before printing it. I want the preview to save its prepared pages into a file and open such a file again, with the same pages, outline and title. A file that isn't a prepared report, or is damaged, should be refused with a reason while the current pages stay. I also want to double-click a text on a page and change it, so prints and exports use the new text.

Today the preview form holds a PreparedReport and a ReportPreparer. Print and suggestedPath take the document name from m_preparer->title(), or an empty string when there is no preparer. Once pages come from a file there is no preparer, so the title has to come from the pages themselves. I'll add reportTitle(), which returns the template's report name or the name saved with the pages, and use it wherever the title is needed. The window title should show it too. Page settings must be disabled after opening a file, because the template isn't available to prepare the pages again.

I'll add Open and Save toolbar actions on the standard shortcuts, backed by showOpen/showSave dialogs. The actual work goes in savePrepared/openPrepared, which return the message shown or an empty string, so tests can drive them without dialogs. The .kovrarep extension, suggestedPreparedPath() and a shared file filter keep both dialogs consistent. A failed open must leave m_report untouched, so I only replace it after a full read.

For editing, PreviewPages gets a mouseDoubleClickEvent. It finds the page rectangle under the cursor and emits pageDoubleClicked with the point divided by zoom, giving 96-dpi paper coordinates. Clicks off any page fall through to the base class. The form answers in editTextAt: textItemAt picks the topmost text item that isn't rotated, and editText stores the new text. Tests should check that a saved-then-opened report renders pixel-identical, with equal outline and title. Text files, truncated files and missing files should each be refused with their reason.